The expected-strings list in the ReminderLetter test that checks level, invoice, claim and deadline is wrapped differently from how the project's formatter lays it out. Formatting checks probably flag the file. It should match the formatter's output, with no change to what the test asserts.

In NamesLevelInvoiceClaimAndDeadlineAndNoTaxOrLines, the loop over `want` walks an inline brace list of strings. The second line of that list ends after "5,00 €", and "0,36 €" starts the third line. The second line still has room for one more entry within the column limit. A formatter fills each line as far as it can, so it probably pulls "0,36 €" up onto the second line. The mismatch is only in layout.

I will rewrap the list so "0,36 €" sits at the end of the line that begins with "bitte zahlen Sie." and "0,52 €" starts the next line. The strings and their order stay exactly the same, and so do the `EXPECT_NE` body and the `never` loop. Behaviour does not change, so no new test is needed. It is enough that the test still passes and that the file comes out unchanged when the formatter runs again. I'll reformat by running the formatter rather than editing by hand, so any other drift in the file is also caught.